The bridge timing tests are repetitive and hard to read. The same timing rule (box ready after the open delay, paste settles, 300 ms per file, then the upload wait, then Return) is spread across a plain test, a parameterised suite, a fixture test and separate upload-wait checks. The command-held cases and the new-chat and incognito cases each come as two near-copies. The chat link, the email body and the file helpers are defined locally, although other suites need them too. I want the same behaviour pinned in fewer, table-driven tests on shared test helpers, so timing changes can be reviewed in one place.

Today this file builds its own world. It defines a chat link and a 137-character body. Its ClaudeBridgeTiming fixture mixes gtest's Test with ClaudeDesk and adds a Config and a deliver wrapper. The no-attachments test cannot use that wrapper, because it loops over send true and false on a fresh ClaudeDesk, so it calls ClaudeBridge::deliver by hand with a fresh Config. The attachment timings live in a TEST_P suite whose expectations are written as 2.26 + upload and 2.56 + upload. The not-sent attachment case is a third test that checks only counts and the total time. As a result, one rule is stated four times in four different shapes. The command-held-briefly and command-held-forever tests, and the new-chat and incognito tests, repeat setup almost line for line.

Most of the scatter comes from where the helpers live. So I will move the body, the chat link, makeEmail (with the body as its default text), makeFile and a threeFiles helper into the shared ClaudeDesk header. ClaudeDesk itself will carry the Config and a deliver(target, email, send, cancel) method. Then any code that has a ClaudeDesk, whether a fixture or a local object in a loop, delivers the same way. A small ClaudeDeskTest combining Test and ClaudeDesk replaces the local fixture, and the sidebar suite can probably reuse it in place of its own copy of the clock, desktop and platform.

With that in place, the pasting behaviour becomes one table: no files, no files not sent, empty files, 20,000,000 bytes, 50,000,000 bytes, and files not sent. Each row gives the expected V times, Return times and total time as absolute numbers, such as 7.66 and 7.96 for the 5.4 s wait. A reader then sees the actual schedule rather than doing arithmetic. I prefer a plain loop with SCOPED_TRACE to keeping TEST_P. The rows differ in send and in files, so a parameter struct would need all the same fields anyway, and a loop can create a fresh ClaudeDesk per row. The not-sent rows now check more than before: the pending attachments must equal the exact file list, and for sent rows the sent message's files must match. I use ASSERT_EQ on the message count before indexing sentMessages. Because the 20 MB and 50 MB waits are now covered through the table, the uploadWait unit test can shrink to the edge cases: an empty list, an unreadable path counted as nothing next to a 2 MB file, and a folder.

Merging the new-chat and incognito checks into one test means the second delivery starts on a clock that has already moved. keyTimes currently subtracts the origin from every stroke, so the first delivery's V would show up as a negative time. I will change keyTimes to skip strokes before the origin. Existing callers that pass no origin are unaffected, since stroke times are measured from zero. The incognito part then checks V at 2.0, the single incognito link received, and the place of the second sent message.

The two command-held cases become one loop over pairs. Released after 0.5 s means paste at 1.5; held for good (command plus option set as modifier flags) means paste at 2.0, which is 50 rounds of 20 ms followed by the 1 s open delay. The 0.49 s callback now asserts directly, in both cases, that no link has arrived yet, so it no longer needs a captured sentinel variable.

What must stay pinned are the exact times, the untouched pasteboard, an empty message box only when the message was sent, the 3 s focus fallback, and the one-line-per-stage log, which now builds its files with threeFiles(). The chat link value changes from c-7 to c-1. That looks harmless, since the tests only use it as an opaque target, but the reused fixture should still get a look.